The pairing pass handles a 64-byte block quickly only when every byte in it is kept. Ordinary text has a line break every few dozen bytes, so most blocks contain one or two line breaks or tabs. Each of those blocks drops to the slower per-vector close-up path, and prose therefore runs well below the speed of text with no breaks at all. Blocks with only a few dropped bytes should be nearly as fast as clean ones, and finding the bytes to drop should cost less. The paired output must stay byte-for-byte the same.

Today `charactersOf` builds, for each 64-byte block, a mask of the bytes that are paired. It compares every vector against '\n', '\r' and '\t' separately, ORs the results, and adds a continuation test that masks with 0xC0 and compares against 0x80. In `pairRun`, a block whose mask is all ones is copied straight to `closed`. Any other block goes through `closeUp` vector by vector, using the mask bits. A single newline in a block is enough to send it down that slower path, and in normal text that happens to most blocks.

I want a cheap path for blocks with only a few dropped bytes. Closing up a block with one hole is simple: copy the whole block, then copy 64 bytes starting just past the hole to the hole's position. With several holes I handle them in ascending order, shifting each copy's destination back by the number already removed. Each later copy overwrites the tail of the earlier ones, so the result is the kept bytes packed together, followed by garbage. I then advance `out` by `blockSize - removed`, so the garbage is overwritten by the next block. Each hole costs one whole-block copy, so I only take this path when `popcount` of the dropped mask is at most a small limit, `fewDropped`, set to 3. Above that, `closeUp` is still the better choice. Since this decision counts dropped bytes, I invert the helper into `droppedOf` and derive `characters` as its complement wherever the last-character logic needs it.

These copies reach past the block in both directions. A hole at position 63 reads from `at + 64` through `at + 127`, which is the whole next block. The loop only runs while `blocksLeft() >= 2`, which probably guarantees that block is readable, but I should confirm this. On the write side, a copy can land up to about 127 bytes past the old `out`. So `closed` has to grow from `2 * hn::MaxLanes(d)` of slack to `2 * blockSize`, so that the final block of a stretch cannot write past the buffer. The bytes written beyond the logical end are never read as output.

I am also making the classification cheaper. Instead of three equality tests, I look up each byte's low nibble in a 16-entry table that holds the byte itself only at the entries for '\t', '\n' and '\r'. A byte is skipped exactly when the lookup returns that same byte. Most other entries are zero, which would falsely match a NUL byte, but NUL has low nibble 0, and entry 0 holds 0xFF, so NUL never matches. Bytes such as 0x19 or 0x1A share a nibble with tab or newline but differ in the high half, so they fail the comparison. Masking the index to 0x0F also keeps `TableLookupBytes` clear of the behaviour of x86 shuffles on indices with the high bit set. For continuation bytes, 0x80 to 0xBF are exactly the values below -64 when read as signed, so one signed `Lt` replaces the And and compare. I need `RebindMask` to bring that mask back to the unsigned descriptor.

The cases that need care are: dropped bytes at position 0 and at 63; adjacent dropped bytes, including a CRLF pair; exactly `fewDropped` and `fewDropped + 1` drops, which is where the path switches; a block whose kept bytes all come before a run of continuation bytes; and a block that is entirely dropped, which takes the `closeUp` path with `characters` at 0.

Tests should compare the output of `pairRun` against a simple scalar reference, using random text that mixes tabs, CR, LF, multibyte UTF-8, NUL and bytes sharing low nibbles with the skipped characters. They should place the dropped bytes at the block edges and at the threshold counts, and put them in the last block before a stretch ends, so that an overrun of `closed` or a wrong `lastCharacter` would show up.